Shutting down hangs for good when a plug-in module never reports that it has stopped: the kernel waits forever for it. Shut-down should give each module a bounded time to stop. A module that overstays should be logged and left alone, with its library never unloaded because its code may still run. A crash inside a module's thread should also leave a report behind, so that the next start can tell the user which plug-in is at fault.

Today StopModules calls Stop on every module and then loops for as long as it takes. In each round it asks QueryStopped of each module and pauses 100 ms when any answer is not S_OK. It has no limit, so one misbehaving plug-in freezes the whole exit. Done then resets FModuleLoader, which unloads every library. That is only fine while every module really has stopped. Once I let shut-down give up on a module, its library must not be unmapped under threads that may still run its code.

I am moving StopModules out of this file into a separate stop source, where it gets the kStopLimitMs limit and puts the modules that overstay into FAbandoned. A watchdog covers a Stop call that never returns, which a polling limit alone cannot catch. In Done, before FModuleLoader.reset(), I hand FAbandoned to the loader through KeepLibrariesOf, guarded by a check that the loader exists, so those libraries are never finalized or unloaded. I am also updating the comment about every module being released, because it would no longer be true.

For crashes, the dispatch thread is where module code runs, so TMDKernelThread::Execute calls MDCrash::PrepareThread at its start and MDCrash::ReleaseThread once dispatch and the shutdown callback are done. I release before FFinished is set, so that the thread's crash state is gone before StopDispatch can see it finished. Tests should check that a module whose QueryStopped never answers S_OK lets shut-down finish, is listed in AbandonedModules, and keeps its library loaded. A module that stops normally should still unload as before.